The dialog edit boxes only cap how much can be typed. Pasting over a field's whole text can still put in letters where a number is expected, or more characters than typing allows. Pasted text should be held to what typing allows, and tests should prove it.

Today the handlers send EM_LIMITTEXT on EN_CHANGE, for example for the transponder, protection time, column width, race name and new pilot name. The edits may also have typing checks that a clipboard paste skips. So a user who selects everything and pastes can leave text that no keystroke could produce, and the handlers then read it as a number or a name. The fix belongs in one shared routine, called from each handler in place of EM_LIMITTEXT, with a number or name kind. Patching each dialog separately would let them drift apart.

The test helper has set_text, but setting the text directly does not follow the path a user takes. I want a paste helper that does Ctrl+A then Ctrl+V. It opens the clipboard on the dialog, empties it, and places a movable global block of size+1 holding the text as CF_TEXT. The block is not freed after SetClipboardData, because the clipboard then holds it. The helper selects from 0 to -1 and sends WM_PASTE. Copying the text needs memcpy, so I include string.h. The tests should paste letters and overlong digit strings into each number edit, and overlong text into the name edits, then check both the text left in the edit and the value each dialog stores.